Saving in the edit rules dialog can quietly lose work. A line that fits no rule, such as a deleted or mistyped "{@@3 EDIT RULE}" marker, a half-typed marker, or text above the first rule, is dropped or misread on save. A rule that was loaded with a script but now has none is saved empty without a word. Save, including the save offered on closing, should refuse such text with an error naming the line and what to do, and should leave the text, table and file untouched. It should ask before saving a loaded rule without its script. Every sample collection, saved as filled, must still save whole with no question.

Today `StoreText` takes the editor lines and passes them to `ConfirmRuleCount`. That function counts rules with `EditRulesTextRuleCount` and asks only when there are fewer rules than `FLoadedRules`. After that, `ReadEditRulesText` writes into the table. Nothing checks that every line lands in some rule. A lost script marker leaves script lines trailing after the attributes. A marker typed as "{@@3 EDIT RUL}" or cut to "@@3" is not recognised as a marker. Text above the first header has no owner. I expect the reader drops or misreads all of these. A script that was deleted while its marker was kept also saves as an empty script with no question. There is a further small bug: `ConfirmRuleCount` lowers `FLoadedRules` before the read has run, so a save that fails afterwards still counts as having been asked.

The text module is getting a strict parse, `EditRulesTextRules`. It returns one `TEditRulesTextRule` per rule with its number, target record, fields and whether it has a script. On the first line it would drop or misread, it throws `EEditRulesTextError` naming that line. The dialog should build on that parse and not grow its own checks. `StoreText` parses first, so a refusal surfaces before anything is asked or written. It then takes the rule count from the parsed rules and passes it to a simplified `ConfirmRuleCount(int)`. It asks about emptied scripts in a new `ConfirmEmptiedScripts`. Only after that does it call `ReadEditRulesText`. `FLoadedRules` and the loaded-script flags are updated once the read has happened, so the same loss is asked about only once.

To know which rules had scripts, `FillText` records one flag per record in `FLoadedScripts`, set where the SCRIPT field trims to non-empty. Afterwards it puts the table back on its first record. A rule number outside the loaded range is a new rule and is never asked about. The question names the rule by number and, where present, by target record and fields, for example "Rule 2 (Episode Record, Age)". Those values go through `Win1252ToUtf8` so they display properly. If the user answers No to any rule, the whole save stops. I rejected a rule-count-style warning that lets the save go ahead, because the text here is wrong and not just shorter. The user should mend it.

Several edge cases are worth covering. Closing the dialog runs the same save path, so the refusal must appear there too and the dialog must stay visible. The editor text must survive a refusal or a Cancel exactly as typed. Saving the untouched text rewrites script lines with CR LF endings, so the round-trip comparison has to be per line and not byte for byte.

For the dialog test I start with a save of the text as filled. It must show "Edit Rules Saved", ask nothing, and keep every attribute column and every script's lines. Then come the damage cases: the marker deleted, mistyped, or cut short, and a line before the first rule. Each checks the exact refusal on Save and again on reject, and then checks that the dialog, text, table column and file bytes are unchanged. The emptied-script question is checked with Cancel, which changes nothing. It is then checked with Yes on close, after which the written file holds the first script and an empty second one, and every expected prompt was asked. The sample-collection test also gains a whole save under a prompter that expects nothing, so no real collection trips the new refusals.

The new include of the text header is there for `SplitScriptLines`. The finer parse cases, such as attribute misspellings, repeated attributes and leniency about blank lines, belong in the text module's own tests.